The conversion options page states every setting's section, key, default and limits by hand, once for the system file and once for a markup. The message, destination and security pages are moving to a shared table of named options, and this page should follow. Today each default and range is repeated across pages, with system and markup variants tangled through conditionals, so they drift apart easily. The page should load the same values as before, from the shared definitions: unset list items and a raster bound of 0 in a markup still leave the system setting in force.

Today TFmConvt::ReadCommon takes an IsSystem flag and works out the default for every control in place. Most yes/no lists get 0 in the system file and UnsetIndex in a markup. KeepPdf and AscFormFeed instead default to 1 in the system file. Compress defaults to 0 or CompressUnsetIndex. The raster edits get their limits set in place: the lower limit is 4 in the system file and 0 in a markup, the upper limit is RasterMax (72) in both, and the defaults are 4 and 25 in the system file and 0 in a markup. LoadSystem also reads ExlTemplate into EdExlFl on its own. The Compress and DimOs400 reads are wrapped in a branch that swaps their order, which does not matter, and picks Compress's default.

The trouble is that none of this knowledge belongs to the page. The section and key names, the system defaults and the ranges describe the options themselves, and the other pages repeat the same kind of table. The message, destination and security pages are already switching to FFields.Bind, which names each option once, plus a single FFields.Read(File, IsSystem). I want this page to match, so that defaults and limits are defined in one place.

So the constructor binds each control to its option name right after the controls are created. Lists whose unset item is UnsetIndex share one TOptUnset value. Compress gets TOptUnset{CompressUnsetIndex}. The two raster edits get TOptUnset{0, 0}, because in a markup a bound of 0 means "use the system setting", and the comment says so. EdExlFl is bound with TOptModes::System, since the markup side uses CbExlFl, which is still set up by hand in LoadMarkup along with its filter. The free-text fields and MmPclCmd need no unset marker. ReadCommon goes away. LoadSystem and LoadMarkup call FFields.Read, and RasterMax is dropped from the anonymous namespace.

I could have kept ReadCommon and only moved the constants into a shared header. But that keeps the per-page conditionals, and it would be the one page left on a different scheme. Binding by name puts the system/markup split in TOptModes and TOptUnset rather than in ternaries.

The defaults that used to live here now have to come from the shared option definitions. Those definitions still need checking, entry by entry, before I trust the move. KeepPdf and AscFormFeed must still default to 1 in the system file and Compress to 0. RasterLower and RasterUpper must still default to 4 and 25 with a system range of 4 to 72. The markup lower bound must still be 0. I'm not certain which part of that range the binding carries and which the shared definition carries, so that needs a look too. I also need to confirm that the names match the old sections and keys: AltAsciiExt and AscFormFeed sat under IniOther, ZipRequired and ZipPassword under IniZip, PclCmd under IniPcl, and the rest under IniPdf. IsPageChanged and the save path probably still list the controls directly, so I'll check that they agree with the bindings.

A test should load a system file with the keys missing and with each key present, and assert every control's value against the old defaults. That includes 1 for KeepPdf and AscFormFeed and 4 and 25 for the rasters. It should do the same for a markup, checking UnsetIndex, CompressUnsetIndex and 0 for the rasters. Range clamping is worth pinning too: a system raster below 4 or above 72, and a markup raster of 0 being accepted. Finally, ExlTemplate should be read only in system mode.